On a display that does not report where windows are, such as a Wayland compositor, every window reads as sitting at 0,0. The program then saves that as the window's place and later moves windows there, which wipes out a good stored position. The stored place should be kept and left unused until a display that knows positions comes back. Along with this, the secret-clipboard tests should stop checking that clearing removes a matching primary selection made in a text control. Those checks need a real frame and X selection ownership, and they no longer belong here.

The secret clipboard tests currently include one case that builds its own wxFrame and a multiline wxTextCtrl. For each case it selects all the text as a user would, then asserts through testsupport::PrimaryText and SelectionOwner("PRIMARY") that the selection is offered on the display. It then puts "Xq7#kP2m" on the clipboard, clears it, and expects PRIMARY to have no owner when the selection held the secret. When it did not, for example with only "Xq7#" or other text, it expects the selection to stay. This is the only part of the file that needs wx/frame.h, wx/textctrl.h, DisplayClipboard.h and WaitForEvents.h. The remaining tests, such as TheTextGoesWhenItsTimeIsUp, use only ClipboardText and MainLoopWait.

I am taking this test out, together with the two primary-selection tests in the main frame tests. Those covered Create and Copy never leaving a password in PRIMARY, and the timed clearing taking a hand selection off it. I am not reworking them to fit, because they depend on the X display owning and answering PRIMARY for a wx control. That is exactly the kind of assumption the display-without-positions work calls into question. Whether the production code that removes PRIMARY on clearing stays, changes or goes still needs a look in the clipboard class itself. If it stays, it would be left untested, and I should decide that deliberately. Once the test is gone, the four includes have no users and should go with it, leaving gdk/gdkx.h, Xlib and gtest for the rest.

The real behaviour change is elsewhere. App::Start uses config.MainPosition only when orlGetDisplays().KnowsPositions() is true. RestoreWindowInfo moves a window only under the same condition. SaveWindowPosition leaves PosMargin alone when positions are unknown, while still recording the maximized state. The tests should pin down that the main window keeps its stored MainPosition under FixedDisplays::UseWithoutPositions. They should also check that the combination dialog takes the stored width, keeps its laid-out height, is not placed at the stored margin, and after a move to 0,0 and closing still holds PosMargin 40,70.